The uninstaller can only remove one program at a time. Users want to pick several installed programs and uninstall them together, optionally quietly. The batch's uninstallers and its leftover scan should report on their own page, and its leftover removal should report on the clean page. While a batch runs, the "please wait" notice should close when the run ends, and a worker that asks whether to force a removal needs a yes/no answer. Leaving a batch's unsaved leftover report should ask first, as a single report already does.

The window routes every worker callback through WM_KESTRUNE_CALLBACK. It takes a const CallbackDelivery, closes run_notice_ when IsRunEnd sees a run-state delivery with number -1, and passes the delivery to CarryOut. IsRunEnd knows only the analyze, clean and restore run states. A batch that ends would therefore leave the wait box open, so kBatchRunState and kBatchCleanRunState need to count as run ends too. The batch uninstaller can also ask whether to force a removal. That answer has to come back through the same SendMessage, which means the window must be able to write delivery.answer. So the handler casts the lparam to a non-const CallbackDelivery, and CarryOut takes it by non-const reference. I keep this one blocking SendMessage path rather than adding a separate reply channel, because SendMessage already returns only once the window has acted, and HandOver can read the answer back from the same struct.

The installed-programs list that the batch selects from is read off-thread. Like the marks, it needs a message of its own, WM_KESTRUNE_INSTALLED, handed to software.OnInstalledProgramsRead(wparam).

The banner links currently ask only report.ConfirmLeaving(). A batch's leftovers get their own leftover_report, and a link must not quietly throw that away. So the check asks both, report first, and only while the form is not Busy. The || short-circuits, so if the user declines the first question the second is never asked. A test should pin down three things: a batch run end closes the notice before its outcome shows, a force question's 1 comes back as true, and declining either report keeps the link from acting.